The gallery screen still builds part of its own wiring because its controller can only be made in C++ with an app state passed at construction. The screen should be able to create the controller directly and hand it the state later. Refreshing, choosing a watermark name, and opening the edit and upload sheets should all go through the controller, and it should own those sheet controllers. Closing a sheet must not cut off a save or upload that is still running. Pictures picked in a session that has since ended must not open an upload sheet in the next session.

Today `GalleryController` takes its `AppState` in the constructor and points `m_model` at the state's photo model once, there. Something that creates the controller declaratively cannot pass that, so the object has no usable way in. I'll make the constructor take only a parent and add a settable app state. The setter returns early when nothing changes. Otherwise it stores the pointer, re-points the model source (or clears it for null) and emits a change signal. Every entry point then has to tolerate a missing state, so each one bails out early when `m_state` is null.

The screen-level actions move onto the controller. Refresh does nothing without a state or while the state is already refreshing, and otherwise starts a coroutine. Selecting a watermark name looks the id up in the state's list and runs the state's own select call. I'll rely on the state to drop a late reply when the session has ended, so the controller adds no session check there. Both coroutines go through `attempt` so a failure doesn't escape a fire-and-forget task. For the same reason, the trailing `loadStorage()` after a single or batch delete should also be awaited through `attempt`; at present it is awaited bare.

The session checks repeat the same two-part test, so a small local helper that takes the `QPointer<AppState>` and the captured generation keeps them uniform. In the batch loop this fixes a real gap. Today a destroyed state returns through `!self || !state` and leaves `isBatchDeleting` stuck at true. With the helper, a missing state counts as a changed session, which already clears the flag. Only a missing controller returns without touching it.

`loadPickedPhotosTask` doesn't look at the session at all. If the user signs out while images are importing on a worker, `uploadDraftsReady` still fires later, and the next member sees a sheet full of someone else's pictures. I'll capture the state and its generation before the import and wrap the import in `attempt`. Nothing is emitted unless the controller still exists, the session still matches, the result is ok and it holds drafts. The upload controller's append-more path needs the same guard per draft, so both sheets behave alike.

The edit and upload sheets need controllers with an owner. Editing finds the photo by id and returns a new `PhotoEditController` parented to the gallery, or null if the id is gone. Taking an upload returns a new `UploadController` seeded with the pending drafts. I could have QML delete these when a sheet closes, but a save or upload may still be running then, and it must still reload and toast. So the controller's release dispatches by type: upload and edit controllers release themselves once they go idle, and any other object is deleted later. The release refuses any object the gallery doesn't parent, so the screen cannot free something it does not own. Parenting also means anything left over dies with the gallery.

The existing tests construct the controller with a state, so they need to create it bare and then set the state. A test should hold every worker of the global thread pool busy so an import of picked images is stuck waiting. It should then end the session, let the import finish, and check that no drafts-ready signal arrives. Tests should also cover that single and batch delete still refresh storage and that batch deleting ends cleared. The edit tests probably need updating too, since album, date and note move into a shared details object.